The news-file trouble test builds its oversized line of あ characters with 750000 two-byte appends, which is needlessly costly, probably most so in unoptimized or instrumented builds. It should build an equally useful over-one-MiB line cheaply, keeping the same expected band size.

Right now the test appends "\x82\xA0" (あ in the two-byte encoding) 750000 times to get a line of about 1.5 MB, then checks that `readNews` yields `3 + (1u << 19) * 3 + 6`. That is exactly the whole characters of the first MiB: 2^19 characters of two bytes each. The line only needs to be comfortably longer than 1 MiB and made of whole characters. The per-character loop is the only part of this that is expensive.

I start from one あ and double the string until it holds at least 1500000 bytes. The doubling steps give lengths 2, 4, 8 and so on, so the loop stops at 2^21 bytes, exactly 2 MiB, after about twenty appends. The length stays even and every character is whole. The cut at 1 MiB still lands on a character boundary, so the expected size needs no change. Only the comment needs updating, to say 2 MiB. Other files may also change, but nothing in this test depends on the line being 1.5 MB.